The connection list assumes every address is IPv4. Local and remote addresses are kept as raw 32-bit values in network order, and the grid, sorting, clipboard copy, command macros and log lines all format them on that assumption. As a result, connections can only ever be shown and handled as IPv4. Addresses need to be carried as a general IP address value that formats and compares itself, so that IPv6 connections can later be displayed, sorted and passed to commands correctly.

Today `ConnectionCellText` renders the local and remote address columns with `FormatIpv4` on what is a bare `std::uint32_t` in network order. `CompareConnectionRows` sorts those columns by converting both sides with `HostOrderAddress` so that numeric order matches dotted order. Both depend on the address being a 32-bit IPv4 word. The macro struct `ConnectionMacroValues`, the stats and control log lines, the clipboard copy and the host-name lookup interfaces all share the same assumption. I am moving the address fields, probably starting from `ConnectionInfo` and `TcpTableRow`, to the `IpAddress` type from the protocol `ip_address.h` header. Each call site then asks the address for `ToText()` and compares addresses directly.

I could keep the `uint32_t` and add a parallel IPv6 field, but every formatter and comparator would then branch on family. One value type keeps that logic in one place. For sorting, I am relying on `Compare` working on `IpAddress`, which presumably needs an ordering on the type. I still need to check that it orders IPv4 addresses the way `HostOrderAddress` did, meaning by numeric host order and not by raw network bytes, or the column sort will change for existing users. The ports stay in network order and keep using `HostOrderPort`. Tests and fixtures that build rows should wrap their IPv4 literals with `IpAddress::FromIpv4`. A test should confirm that the address text and the address-column sort order are unchanged for IPv4.